A region view reports a region's size, tag, owner and mapping, but not which file it actually is. There is also no way to list the files that hold the buses' regions right now, whether shared-memory object or fallback file, so callers cannot match a file found by some other route against them. Separately, a sample rate read from a peer's header is trusted as it is, and a broken value can end up resampled from or written into a file. Region views should carry the file's identity, there should be a way to get the current region files under a prefix without following links, and implausible rates should be refused.

Today `inspect` calls fstat on the descriptor but keeps only size and owner. Comparing regions by path does not work, because a bus may live in the shared-memory object or in the fallback file under TMPDIR, and a link can put another name in front of either. Device plus inode answers "which file" whatever the path, so I add a small `FileIdentity` with defaulted equality and fill it wherever we already stat: in `inspect`, and in the branch for a region owned by another user that we may not open, so those still report an identity. The move assignment must carry it over too. `regionFiles(prefix)` walks every bus and tries both locations with O_PATH|O_NOFOLLOW. That gives a handle without following a planted link and without blocking on a FIFO. It returns only the files that exist now. The header needs <vector>.

`isAudioRate` accepts 8 kHz to 768 kHz inclusive and is written so that NaN fails. Tests should check that two views of one bus compare equal, that a symlink is not followed, that an unused prefix yields nothing, and that the rate bounds, values just outside them, and NaN behave as stated.